Several test suites each carry their own private copy of the same small helpers: one that reads a file's permission bits, one that sets the umask for a scope, and one that caps file size so writes fail as on a full disk. The copies have drifted apart: some follow symlinks and some don't, some return an unsigned mode and others an int with -1 on failure. I want each helper defined once, shared by every suite, with one agreed behaviour. The mode checks should read as plain octal comparisons rather than being wrapped in casts.

In this suite the anonymous namespace holds a `modeOf` that calls `::lstat` on the encoded path and returns `st_mode & 07777` as `mode_t`, ignoring whether the call succeeded. Because `info` is zero-initialised, a missing path reads as mode 0. The namespace also holds a `Umask` guard that swaps the process umask in its constructor and restores it in its destructor. The store-files suite has the same two helpers plus a `FileSizeLimit` that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The backup suite has an int-returning `modeOf` built on `::stat` that yields -1 on failure, and its own class version of `FileSizeLimit`. Another suite has that int version too. The copies already disagree on signedness, on symlinks and on failure handling.

I'll add two shared test headers, FileModes.h for `modeOf` and `Umask` and FileSizeLimit.h for the rlimit guard, and include them wherever the local copies lived. A shared fixture class or folding them into TestFolders would tie unrelated concerns together. Separate headers keep each suite pulling in only what it uses. For `modeOf` I'd lean toward returning int with -1 when the call fails. That lets every assertion compare against a bare literal like 0600, so the `mode_t(...)` casts go away. It also means a missing file can no longer look like a file with mode 0. Whether the shared version should use `lstat` or `stat` still needs a decision. The store-files symlink test checks `!isSymLink()` before it compares modes, so either call probably gives the same answer there. Still, I should look over every call site before settling on one.

In this file, once the helpers move out, the anonymous namespace is left empty. I'll leave it in place for now rather than rework the file layout. Every `QCOMPARE(modeOf(...), mode_t(...))` here becomes a comparison with a plain octal int. The same goes for the store-files suite, which also loses its local `FileSizeLimit`, as does the backup suite. I need to check that no suite still relies on includes such as `<sys/stat.h>`, `<sys/resource.h>` or `<csignal>` only because the local helpers pulled them in, and that the shared headers bring in what they need.

The existing tests already pin down the behaviour. Files written through `SafeFile` must be 0600, and the temporary and own application folders must be 0700, under a zero umask. If the shared `modeOf` returns -1 for a missing path, those comparisons will fail loudly rather than pass by accident.